The SWF tag codes are set as separate local numeric constants in many source files. The metadata tag code 77 is one example. Other files define their own codes for place-object, sound, action and constant-table tags. These copies can drift apart, and a wrong value would go unnoticed. Each tag code should be defined once and used everywhere from that shared place.

In this file, UpdateMetaDataTag allocates the metadata tag through AllocTag using a file-local constant kMetadataCode set to 77. The same pattern repeats elsewhere: PlaceObject2 is 26, SoundStreamHead2 is 45, SoundStreamBlock is 19, StartSound is 15, the vibration codes are 562 and 563, and DoAction, DoInitAction and ConstantTable have their own copies. None of these numbers is checked against the others. I am moving them all into one shared header, records/tag_codes.h, under a tag_code namespace. I could instead keep the local constants and only add comments, but that leaves the duplicates in place.

In this file I include the header, delete the anonymous-namespace constant, and pass tag_code::Metadata. The call wraps only because the line is now longer. The sibling files get the same edit. The main risk is a typo in the shared values, so each entry must match the literal it replaces. The cast on SoundStreamBlock into GetTagCategory stays as it is. A test should check that the allocated metadata tag still carries code 77 and that written output is byte-identical to before.